Building the result text for a dice roll is slower than it should be. The rebuilt expression string and the root's details string grow one small piece at a time: a character, a short separator, a decimal number. For large expressions, or dice results with many faces, the strings reallocate again and again. I want each of these texts to reach its string in a few large appends, with short texts done in a single append. The output must stay exactly the same, character for character, including the bracketed roll groups and the "详情" details. The recursive evaluator's frames must not grow.

Today the expression text and the details text are built by writing straight into a std::string. `append_expression_text` recurses over the pool and pushes '(' and ')', appends ") " and " (", the operator symbol, and numbers through `append_decimal`. `append_decimal` formats into a 20-byte buffer with `to_chars` and then appends. The details side does the same thing inline in `evaluate_dice` and `combine`, and `append_groups_text` emits every die value with a ", " between them. Each of those calls can grow the string on its own, so a long expression or a roll group with thousands of faces reallocates many times, and the bytes get copied every time capacity doubles.

My plan is to collect output in a fixed stack buffer and flush it to the string in large chunks. A small class can hold a reference to the target string, a 256-byte buffer and an end pointer. It needs `put_char`, `put_text` and `put_number`, plus a `flush` that runs from the destructor. `put_number` makes room for 20 bytes and calls `to_chars` directly into the buffer. Twenty is enough for any int64, including the minus sign on INT64_MIN. `put_text` sends pieces longer than half the buffer straight to the string after flushing, which keeps the order right. Modifier strings from `modifiers_to_string` can be long, and this way they never get chopped up. A text shorter than 128 bytes then ends in one append. I could have called `reserve` on the string with an estimate instead. That would mean computing the length first, which means walking the tree twice or formatting the numbers twice, so I prefer the buffer.

The recursion concern is real. `append_decimal` was marked noinline on purpose so that its buffer would stay out of the recursive frames. With the sink, the 256-byte buffer lives in one frame: in `finish` for the expression, and in `evaluate_dice`'s root branch or `combine` for details. The recursive `put_expression_text` receives only a reference. `combine` is already noinline. For the Number case in `evaluate`, the root-number write needs to move into its own noinline member so the sink does not land in the evaluator's frame. `evaluate_dice` also takes a sink, but only in the root branch. Whether that branch inflates the recursive frame depends on whether `evaluate_dice` is inlined into `evaluate`, and I still need to check that.

Several details need care. The sink must be destroyed, and so flushed, before `result.expression` is read or moved. For that reason I scope it in its own block in `finish`, before `result.total` and the moves. In `evaluate_dice` the sink is scoped to the `if (is_root)` block, so details are complete before the rolls are moved. `operator_symbol` should return a `string_view` so it fits `put_text`. Multi-byte UTF-8 in " (详情: " is just bytes and copies through memcpy unchanged. A flush in the middle of a piece can only happen between pieces, never inside a number, because `make_room` runs before each write.

The sink is noncopyable, since a copy would flush twice. `put_text` also needs `<cstring>` for memcpy, and `<string_view>` has to be included.

Tests should pin the exact text. Cover a deeply nested expression whose rebuilt text is well over 256 bytes, so that flushes happen mid-text. Check INT64_MIN and INT64_MAX as numbers in both the expression and the details. Check a dice roll with many faces, so the groups text spans many flushes, and a long modifiers string that takes the direct-append path. Include a bare number at the root and a binary root, and compare the results byte for byte with the current output.